Emote figures are drawn half a pixel off from where their layer is placed. They sit shifted right and up, and the rasterised edges end up one row too high. A figure's origin should land exactly on the layer's position, with its pixel edges lined up with the target's.

SetEmoteTransforms builds a world rotation and then a left-handed view matrix looking down -z from an eye at (-0.5 - a, 0.5 - b, h / 2), with y pointing down the picture and x mirrored. Under GL conventions pixel edges sit on whole coordinates and pixel centres on halves. The half-unit offset in the eye therefore moves the figure half a pixel right and up. Worse, the figure's edges then run straight through pixel centres, and the rasteriser's tie-breaking pushes coverage one row too high. I'll put the eye at (-a, -b, h / 2) so the figure's origin maps exactly onto the layer position and its edges fall on pixel boundaries.

The tempting alternative is to keep some half-pixel bias and compensate elsewhere, for example in the projection or the vertex data. That only moves the problem, because the mismatch comes from the assumption that centres sit on whole numbers. The projection and any per-layer offsets that were tuned around the old half shift probably need a look. A test should render a figure at a known integer layer position and check that its top-left pixel is exactly there, with no extra row above.